The world tests need to know which sound-table rows were played. That matching is currently written inside one test fixture. Now that more mini-game players are coming (windmill, gold mine, watermill), it should be shared so every fixture gets the same answer without copying the loop.

The fixture's SoundsPlayed walks the sound recorder's calls in harness.widgets.sound.recorder and keeps only the "PlaySample" ops. For each one it scans world->sounds.sounds for valid, non-null rows whose sound handle equals the call's sound, and pushes those rows' index. Then it clears the recorder so the next call starts fresh. None of this depends on the fixture. Only the harness and the world's sound table are involved, and more tests for the new mini-game players will probably want the same thing. I'm moving the loop into the harness as SoundRowsPlayed, which takes the sound table, and the fixture method becomes a one-line forward. That keeps its name and callers unchanged.

The moved code has to keep all of this behaviour: skip invalid or empty slots, push one entry per matching row (so duplicates can appear), and clear the calls afterwards. I want a test that plays a sample twice and checks both the row list and that a second query comes back empty.